When a job record arrives, it is stored in the job list keyed by its ID. The ID field sits unaligned inside a packed record. Binding it straight into the node lookup is undefined behaviour: compilers warn about it and some targets can misread or fault. Storing basics and send records should behave the same everywhere and build without those warnings.

In takeBasics and takeSend I look up the node with nodes[work->ID] or nodes[work->basics.ID]. The comment I'm adding records that the record packs the ID unaligned. If the container's operator[] takes its key by const reference, which a Qt or standard map does, the call binds a reference to a misaligned quint64. That is undefined behaviour and draws the "taking address of packed member" warning. Copying the field into a local const quint64 first reads it by value, which the compiler handles correctly for packed members. The map then gets a properly aligned key.

I considered unpacking the structs, but their layout probably matches a wire or file format, so that is the wrong fix. The node contents and the reset of the other variant stay the same, so behaviour should not change. Other places that pass ID or basics.ID by reference, such as lookups or removals, still need a look. A test should check that both record kinds land under the correct ID.